The `kParts` array in `writeAll` is wrapped over three lines and column-aligned by hand. That does not match how the formatter lays out the rest of the file, so any re-run of the formatter produces a noisy, unrelated diff. The declaration should match the project's formatting, with no change in behaviour.

`writeAll` declares a constexpr array of function pointers: writeSettings, writeArchives, writeProduction, writeOutsourcing, writeTrade, writeStock, writeClassGrades. It then gives each part its own `DemoRandom` seeded from an incremented 64-bit value. The comment above stresses that each part draws from its own sequence. So the order of entries is what matters, because it decides which seed each part gets. The fix is purely layout. The entries go on two lines, four then three, with the second row's columns lined up under the first, which is how the formatter packs it within the line width.

The main edge case is making sure no entry is dropped, duplicated or reordered. Any of those would shift the seeds and change the generated demo rows for later parts. No other code needs to change. Nothing new needs testing, although an existing check that the generated demo data is byte-for-byte stable would confirm the order is intact.